The SWF builder cannot write texts yet. Static texts, dynamic text fields and texts whose letters follow a vector's outline have no way into a generated movie, so any project using them exports incomplete. The builder needs to produce the font definitions (DefineFont and DefineFont2), static texts (DefineText and DefineText2), anti-aliasing settings and edit-text fields. It also needs to lay a static text's letters along the path of a vector shape. A text whose font is missing from the font cache prepared at the start must fail with an error. It must not quietly get a wrong character ID.

Today the builder can create shape sources and audio streams and can add tags to a frame's definition or control list. AddTag already notes that text definitions record their font's first-use frame, but nothing creates those definitions. To emit texts I need factories for fonts, static texts, CSMTextSettings and edit texts. They have to follow the builder's existing rule that numbered tags take the next character ID.

Fonts are the hard part. Their IDs come from the font cache, a clsFontAdmin, which is filled when the movie is started. The obvious option is to register a missing font on demand, but that is wrong here. A font added late would take an ID that another definition already holds. So I add a private helper, textFontID, that looks the font up and raises an error when the cache lacks it. A second helper, textFonts, reaches the cache itself. CSMTextSettings is not numbered because it points at the ID of the text it describes, so it takes that textID explicitly.

Fitting text to a shape goes into its own source file. MkFitPath turns a vector's first sub-shape into a path. A move sets the start, and a later move replaces it while keeping the points already taken. Edges add points. Twips become whole pixels by truncation and are then scaled per axis. GetNewFitLetters defines a measuring text that is never written. It then defines one DefineText2 per distinct character in the frame, plus CSMTextSettings from SWF 8, and returns the letters in text order. The limits are more than 512 distinct characters, or a path with no points, and either raises error 5. Two control points in a row imply a point midway between them, and a vertical tangent needs its own angle case. The header includes FitTextLetter.h because FitPath and the letter vector are used by value. Everything else is forward-declared.

This work depends on clsPropertyText providing per-character outlines. MakeOutlines numbers each distinct character once. It treats CR LF as a single CR and gives CR the index -1. The outlines are fetched at a cell height of FontSize * 20. The font colour moves to a shared FontColorProperties base. The callers of these factories still need a look, to make sure they fill the font cache before the movie starts.

The tests should check the following. MkFitPath truncates twips before scaling, and a later move keeps the earlier points. A font missing from the cache raises an error. Repeated characters share one definition, yet the letters still come back in text order. Both limits, more than 512 distinct characters and an empty path, raise error 5. CSMTextSettings appears only from SWF 8.